Several benchmark programs each keep their own copy of the same timing and peak-memory helpers, so the code is duplicated and the copies can drift apart. The benchmarks should share one definition, so that every benchmark measures elapsed time and peak resident memory the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. Next to it sit `secondsSince`, which returns elapsed seconds as a double, and `peakResidentMB`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)` and divides by 1024, on the assumption that the value is in kilobytes as on Linux. At least three other benchmarks repeat some or all of these helpers. One of them has a `millisecondsSince` variant instead. I am moving them into a shared `bench/BenchTiming.h` header and including it here. I prefer this to keeping the local copies in sync, because drift between copies is the whole problem.

The call sites keep using the unqualified names `Clock`, `secondsSince` and `peakResidentMB`. So the header probably has to expose them in a namespace these files can reach, or provide a using-declaration, and it has to keep the same semantics, including the kilobyte assumption on Linux. The millisecond variant must also live in the header. The `<chrono>` and `<sys/resource.h>` includes could then move into it, and those still need a look. The test is simply that every benchmark builds and reports the same numbers as before.